`ferrow-cli get` only takes ftp://, http:// and https:// URLs. A file on an FTP server that requires TLS cannot be fetched with it. That covers servers using explicit TLS on port 21 and servers speaking implicit TLS on port 990. Please accept ftpes:// and ftps:// URLs there, following the naming graphical FTP clients use. The certificate must be checked the way it is for https, and the fetch must fail before any log-in is sent if the certificate is refused. The data connections must be protected as well. The command must never quietly fall back to clear text. Update the command's help to match.

Today `FetchWith` handles the FTP side with the same steps a batch worker uses. It calls `client.FtpConnect(url.host, url.user, url.password, url.port)`, then `GetCurrentDir`, then `ChangeDir`, then a check that the name is not a directory, and then a resumed retrieve. Nothing tells the client to protect the session, so a TLS-only FTP server cannot be reached from `get` at all. The URL parser has gained `kFtpes` and `kFtps`, with default ports 21 and 990. `FtpConnect` now takes an `EFtpSecurity` that defaults to none. So the missing piece here is handing the scheme's protection to the client.

I'll pass `FtpSecurityOf(url.scheme)` as the new last argument. That gives no protection for plain ftp, and the explicit or implicit kind for the two new schemes. I could branch in `FetchWith` on the scheme and call separate explicit and implicit connect paths. But that would move `get` away from the batch worker's steps, which the file's opening comment promises to share. `IsHttpScheme` is now true only for http and https. The branch that decides HTTP versus FTP in `FetchWith` therefore probably sends ftpes and ftps down the FTP path without change, though I still need to confirm which test that branch uses. The rule that a URL without a file name is refused applies to the new schemes as it does to ftp.

The help text has to change in three places: the one-line summary, the certificate paragraph, and the exit-status paragraph. The certificate paragraph should cover all three TLS schemes and say the failure comes before any log-in. It should also name AUTH TLS on port 21 for ftpes and TLS from the first byte on port 990 for ftps. It must state that data connections are protected too and that nothing falls back to clear text, which matches the client header's promise. Listing five schemes in the exit-status line gets unwieldy, so I'll say "a URL of those schemes". The file's opening comment needs the new schemes as well.

Tests should cover these cases:
- A server whose certificate is untrusted yields TARN_ERROR_CERTIFICATE with no USER sent.
- An ftpes server that refuses AUTH TLS, PBSZ or PROT yields TARN_ERROR_NOTREADY rather than a clear-text session.
- ftps without a port connects to 990.
- A partial local file resumes over a protected data connection.
- A malformed ftps:// URL exits with status 2.